The rolling linear-regression step is slower than it should be in the owners' column loops. Its rare re-centring runs as a call and walks the window twice: once for the shifted sums, once for Σ i·(y − shift). That call hurts the whole hot loop. I want the step fully inlined and fast, with identical results.

Today ShiftedSums::recenter_due takes the window count as an integer and casts it to double on every update. recenter walks the window through a callback to re-add Σ(v − m) and Σ(v − m)², then sets the shift and the sums. LinRegCore::step calls these and then walks the window a second time to rebuild sxy_. The step is being marked always_inline so that no call clobbers the vector registers. For that, the re-centring needs to be a single pass over plain spans that an out-of-line helper can read by value. That helper computes s1, s2 and sxy together, oldest first, from 0.0. I could widen recenter's callback to also build sxy, but that keeps two walks or tangles the position sum into the generic type. So I am splitting the assignment half of recenter into take_recentered(m, s1, s2), which recenter itself still ends with.

I am also adding recenter_due_at, which takes the count already as a double. A full window can pass its cached length (pos_.n) and skip the conversion. The old integer overload forwards to it, so other callers are unchanged. The periodic phase and the lost-precision check behave exactly as before. Tests should pin down that outputs match the old step across many re-centrings, including windows that wrap the ring, so that summation order stays oldest first.